The IPC server's tuning constants still carry SCREAMING_CASE names: READ_BUFFER_SIZE, MAX_CONNECTIONS_PER_USER, MAX_CONNECTIONS, MAX_CLOSING, and the LOG_* family. The rest of the codebase uses the k-prefixed CamelCase style for constants and snake_case for locals, so these names stand out. Nearby test helpers have the same drift, with camelCase parameters and an enum value spelled URL. We want the naming consistent across the server, its header comment, and its tests. Behaviour must not change: the same values, the same limits, and the same logging bounds.

The server source reads its tuning from header constants in the old macro-like style. ReadAvailable starts its buffer at READ_BUFFER_SIZE. RequestForLog and FailureLog::Failed shorten text to LOG_PREFIX_BYTES and LOG_ERROR_BYTES. FailureLog seeds its shared budget from LOG_TOTAL_BURST and refills it by elapsed time divided by LOG_TOTAL_INTERVAL, capped at the burst. Slots::Admit refuses a user at MAX_CONNECTIONS_PER_USER and admits freely below MAX_CONNECTIONS or for root. It also declines to evict a reading victim once closing reaches MAX_CLOSING. StartIPCServer builds its FailureLog with LOG_INTERVAL. None of this is wrong. The names just break the project's k-prefix convention for constants.

The fix is a pure rename to kReadBufferSize, kMaxRequestSize, kMaxConnectionsPerUser, kMaxConnections, kMaxClosing, kLogInterval, kLogTotalBurst, kLogTotalInterval, kLogPrefixBytes and kLogErrorBytes. The declarations live in the header, so its inline constexpr definitions change along with the prose comments that refer to them by name. Keeping stale names in comments would mislead readers. I could leave deprecated aliases under the old names, but everything that uses them is internal, so I'd rather rename outright and let the compiler find the stragglers. The values stay exactly as they are, as do the types (size_t, int64_t, std::chrono::seconds). That matters because expressions such as duration<double> divided by kLogTotalInterval, and static_cast<double>(kLogTotalBurst), depend on those types.

The tests reference the constants directly. The fd bound in the forty-holders test adds the connection limit, the per-user limit and the closing limit. The FailureLog test advances its fake clock by kLogInterval and kLogTotalInterval and compares record counts against kLogTotalBurst. It also checks the day's line count against kLogTotalBurst plus 86400 divided by kLogTotalInterval.count(). All of these must move to the new names or the build breaks. The test-support key-wrapping helper gets the same cleanup while I'm there: publicKeyPem becomes public_key_pem and outLen becomes out_len. The alphabet enumerator becomes Base64Alphabet::kUrl, so its declaration and any other users of URL need a look as well.

There are few edge cases, since nothing is computed differently. One risk is a rename that collides with an existing identifier in the same namespace, for example another kMaxConnections somewhere else under strova::ipc. I should check for that. Another is that MAX_REQUEST_SIZE is probably used at the call site that passes max_request into ReadAvailable, and that use must be updated too. A global search for each old name afterwards should come back empty.

For testing, the existing suite is the pin. The slot-admission test and the failure-log budget test already encode the numeric limits through the constants. If they compile and pass unchanged in meaning, the values survived the rename. I don't plan any new test, because there is no new behaviour to assert.